During a slideshow, when the timer ticks before the next picture has finished decoding, the tick blocks the event loop until decoding is done. Meanwhile the window is frozen: it does not repaint, resize or respond to input. A tick whose picture is not ready should wait without blocking and be given once the picture is ready. Disabling the timer, or setting its interval to 0, should drop a waiting tick just as it drops a pending one.

Today QtTimer::Tick returns early when the timer is disabled or the interval is 0. Otherwise it re-arms and calls the on_tick_ handler at once. If the handler needs a picture the decoding workers have not finished, the wait happens inside the tick, on the GUI thread. I could hand over a callback that the next-pictures side answers synchronously, but that keeps the block. So I am splitting Tick from a Fire step. Before firing, Tick asks a hook whether to hold, and passes it a resume callback. The picture side keeps resume and calls it when the picture is ready. The timer marks itself held and does nothing in the meantime, so no second tick piles up.

Edge cases come next. Disabling the timer or setting the interval to 0 has to drop the held tick. A resume that arrives late must then do nothing, even after a disable followed by an enable. For that I bump a generation counter on release and on each tick, and the resume checks both held_ and the generation. A new interval set while a tick is held must not restart the timer. The held tick re-arms with that interval when Fire runs. The viewer wires the hook to the next-pictures HoldTick. Tests should pin down four things: only one ask while held; no tick before resume; zero ticks after a drop; and re-arming with the interval set meanwhile.